Opening a save file or a stage on its own, outside the editor, cannot validate fully. Its records need the project's world map as well as the database, settings and common palette. Today those loads go into locals that the records never see, and the world map is not loaded at all. Project-dependent files should load with their whole project context.

Right now LoadProjectData loads the database and System.dat into local cDatabase and cSystemData objects. It uses them only to set the settings' BGM count from the database and to build project.context, and then drops them. Only the common palette goes into a global, g_CommonPalette, and only for DatabaseAndPalette. Records that read g_Database or g_SystemData while they load probably see empty data. Nothing loads data\WorldMap.dat, which save data and stages likely need. So I'll load straight into g_Database and g_SystemData and build the context from those. I'll rename DatabaseAndPalette to Project. For that need it loads g_WorldMap before the palette and fails with "its project's data\WorldMap.dat does not load". Database returns early after the context. The header comment has to name these globals. A test should open a save or stage next to a project and check that the world map and palette are loaded.

I considered carrying the loaded objects in cFileProject instead. I'm not doing that, because the records read the globals while they load, and only the globals reach them. One side effect is that an earlier load leaves the globals set, which probably matters for batch runs. Callers that used DatabaseAndPalette, such as the templates of kind 1, need a look now that they also require a world map. A test should also check that a missing WorldMap.dat fails with the new message.